The JSON output of scan rows has no way to report the spam engine's score. The JSON object builder only writes text, integers, null and string arrays. A fractional score has to appear as a plain JSON number that reads back exactly, with no rounding or padding.

The JSON object builder can emit a key with text, a 64-bit integer via Number, a null, or a list of texts. Number goes through IntToStr, so a spam score held as a double cannot be written without truncating it or quoting it as a string. The row JSON now needs to carry "score" next to "verdict", so the builder needs a method that takes a double.

I'll use std::to_chars with no format or precision. That gives the shortest decimal that round-trips to the same double, which matches the ScoreText helper on the record-file side. A fixed precision would either lose bits or add noise digits. A 32-byte buffer is enough for any double's shortest form. I write only from the buffer start to the returned ptr, after Key(key) has added the separator and quoted key. NaN and infinity would come out as "nan" or "inf", which is not valid JSON. The header comment therefore limits the method to finite values, and callers must keep to that. A test should check that values like 0.1, 5, a negative number and a large exponent each produce the shortest text and parse back to the same double.